Filling triangles that lie wholly inside the frame spends much of its time on mispredicted branches. Landscape faces give rows whose runs are only 1 to 12 pixels wide and whose width changes from row to row, and the run store branches on that width. On processors with AVX-512 these fills should run faster and produce exactly the same pixels, with nothing written outside each run. Other processors must keep today's behaviour. Tests also need a way to force the ordinary path, so that both paths can be checked against each other on one machine.

Today `FillInsideTriangle` sorts the corners and picks a side for the long edge. `FillInsideSided` then stores the corner rows through `StoreCornerRow` and the middle rows through `InsideRows`, which is force-inlined so the edge positions stay in registers. Every row ends in `StoreInsideRun`, which chooses its stores by the run's length. For short landscape runs whose width changes each row, the processor keeps guessing that choice wrong. That branching, not the memory traffic, is the cost I want to remove.

With AVX-512, a run of up to sixteen pixels becomes a single masked store: broadcast the colour, build a mask of `count` low bits, and write sixteen lanes under it. Lanes outside the mask are neither written nor checked for access, so a run near the end of a row or of the frame cannot fault. Runs longer than sixteen pixels are rare. They go to a `noinline` `StoreLongRun`, so the masked walk does not carry a second inlined copy of the plain stores. `count` is at least 1 and at most 16 on this path, so `1u << count` stays in range.

One option is to compile a second walk with an avx512f target attribute. I would rather keep the walk itself as SSE2 code shared by both paths and put only the store in inline assembly. I make the walk a template on a `Runs` policy with `Store` and `Finish`. `PlainRuns` forwards to `StoreInsideRun`, and `MaskedRuns` holds the asm. The asm's output is a "+m" operand covering sixteen pixels from `row + from`, which tells the compiler which memory the store may change. That operand can reach past the run, but the compiler only treats that memory as possibly read or written, and the instruction itself touches only masked lanes. Clobbers: zmm7 is named as xmm7. k1 can only be named when the compiler knows AVX-512F, and SSE2-built code never allocates mask registers anyway.

The path is chosen once per call, not per row. `FillInside` handles one triangle, and `FillInsideFace` handles both triangles of a quad with a single check and a single `Finish`. `Finish` on the masked side issues `vzeroupper`, so SSE code that follows does not pay a transition penalty on some processors. The flag `MaskedStores` is initialised from `ProcessorHasAvx512()`. Off x86, `MaskedRuns` is simply `PlainRuns` and the flag is false, so the template still instantiates and behaviour there is unchanged.

Beyond this file, the processor module needs `ProcessorHasAvx512`, which checks avx512f through `__builtin_cpu_supports` and returns false off x86. The header needs `raster_detail::UseMaskedStores(bool)`, which sets the flag and returns the previous value. It ANDs the request with the CPU check, so a test can never force masked stores on a machine without them. The call sites in `FillTriangleClipped` and `FillQuad` move to the new entry points. The clipped and outside-frame paths stay on `WalkTriangle`.

A test should render the same triangles and quads with masked stores on and off and compare the frames pixel for pixel. It should cover runs of width 1, exactly 16, and 17 (to exercise the long-run fallback), flat single-row triangles, both long-edge sides, and two-part triangles with a middle corner. It should also place runs at the right edge of the last row with guard pixels beyond, to pin down that nothing outside a run changes. It must restore the previous setting afterwards. On hardware without AVX-512 both renders take the plain path, which the test should tolerate.